When a station has no list of member identifiers, the identifier cell offers no combo box to type into. That leaves no way to enter a member for a free station. The editor should let the user type an identifier freely whenever no list exists, so the member can be looked up as usual.

Right now createEditor only builds the QComboBox when the cell is not an amount and comboList is non-empty. With an empty list it falls through to whatever the rest of the method does, and that probably isn't a typeable identifier editor. The existing convention is that a list starting with "|" makes the combo editable. An empty list is really the extreme case of that: nothing to pick, so everything is typed. I'll drop the non-empty condition and make the combo editable when the list is empty or starts with "|". I'll also split with Qt::SkipEmptyParts. That removes the leading empty entry, so the removeFirst special case goes away, and an empty list gives no items at all.

A side effect is that stray empty segments, such as a doubled "|", now vanish too. That seems harmless. The test should select a free station, type member "1" and look it up. It should check that the row shows "1", "John", "Smith" and that no message box appears.